When a continuous indicator sends a frame every few milliseconds, the weighing screen sets the live weight display for every reading in a received batch. That text layout costs about a third of a reading's screen work. The screen should still feed every reading to the stability run, but it should redraw each indicator's display only once per batch, with the newest weight. The receive path needs to keep pace with fast indicators.

Today Comm1ReceiveData walks every frame text in the batch. For each one it calls CheckWeightStable, which updates the stability count and LastWeightText and then sets Edit14 whenever the text differs. Comm2ReceiveData and Indicator2Reading do the same for Edit17. With frames arriving faster than the batch period, most of those setText calls are overwritten at once. I will keep the per-reading logic untouched and add a show flag, defaulting to true so other callers keep their behaviour. The loops pass true only for the batch's last reading. A small ShowLiveWeight(indicator) brings the display up to date from LastWeightText or LastWeightText2. I prefer this to moving the display out of the loop entirely, because a reading can be skipped by the `continue` when the last text is empty.

There is one edge case. AutoWeighCycle can fire in the middle of a batch, and 取重量 reads the weight from the display. So before RunClick it must call ShowLiveWeight(1), or it would take a stale value. The benchmark should check two things: the stability run counts every frame (StableReadings equals the frame count under a wide tolerance), and Edit14 ends on the last frame's weight.